A per-factor DFT object builds cosine and sine tables for every factor size above 4 that is handled directly. Sizes 5, 8 and 10 use hand-written butterflies that never read those tables, so each such factor allocates and fills memory it never uses. The size-4 butterfly is also written out twice: once inline for size 4 and once inside the size-8 routine. I want factors with dedicated butterflies to skip table setup, and the size-4 logic kept in one place. Every transform result must stay exactly as it is now.

In the `FactorDft` constructor, factors above `DIRECT_FACTOR_LIMIT` go to Bluestein. Any other factor with `r_ > 4` gets `cos_` and `sin_` resized to `r` and filled. The transform itself switches on the size. Case 5 calls `Radix5`, and the comment on the size-8 path describes two radix-4 halves joined by twiddles. A size-10 butterfly probably exists as well, and I should confirm it. For 5, 8 and 10 the tables are dead weight. I will exclude exactly those three sizes in the existing condition rather than restructure it, and add a short comment saying why. Before relying on this, I need to check that nothing else reads `cos_` or `sin_` for those sizes, such as a generic fallback path or the size-10 routine itself. If something does, it would now index an empty vector.

The radix-4 duplication sits in two places. The `case 4` block computes the sums and differences and applies -i by hand. `Radix8` holds a local lambda doing the same arithmetic through `MinusI`. I will turn that lambda into a private static helper next to `Radix5`, matching its shape of points in and output pointer out, and call it from both places. I am not keeping the lambda and reusing it from the switch because it is local to `Radix8`. Leaving the inline case 4 would keep the two copies in step only by hand. Unlike `Radix5`, the helper needs no stride parameter, since both callers write contiguous outputs.

Aliasing is the subtle part. In case 4 the inputs are `t[0..3]` and the output is `t` itself. The helper takes its four points by value and computes `s0`, `d0`, `s1` and `d1` before writing anything, so overwriting `t` is fine. That matches the old copy into locals a, b, c, d. The results should be bit-identical: the old `mj` is exactly `MinusI(b - d)`, and the adds and subtracts happen in the same order.

Tests should compare sizes 4, 5, 8 and 10 against a naive DFT within tight tolerance. They should also check that sizes like 6, 7 or 9 still use the tables and stay correct, and that a size-4 transform done in place gives the same bins as before.